The conversion choices are not one complete, comparable value. The window's Options menu choices (result format, text width, and especially "Keep Folders") are carried partly outside the options a run reads. Because of that, the conversion job cannot reliably tell whether a picture prepared ahead, or a result written ahead, was made with exactly the choices now in force. It checks only pieces, such as the reduction or the style. The format words also live in more than one place.

What is wanted:
- Every choice that affects a result's bytes or where it goes is held in one value.
- Two such values compare equal only when every choice matches.
- Work done ahead is reused only when all choices match.
- The command line's --from-settings takes the window's stored choices the same way the window does.

Today the options struct holds the reduction, ramp, output place and folder, plus the format, width, cell ratio, tree base, colour depth and background. It has no equality. It also defines the format words inline here, through OutputFormatNamed and NameOf. The job records less than the full options: a written-ahead result keeps only a ResultStyle, and a prepared picture keeps only its Reduction. A choice outside those pieces can therefore change mid-run while stale work is still accepted. The window's "Keep Folders" is not in the struct at all. The tree base is a single string, yet with Keep Folders each picture's base is the folder its entry came from.

I want the struct to be the single record of "what was this made with". I'll add a keepFolders flag; the job fills treeBase per picture from it. I'll give the struct a Tie() over every field, with == and != built on it. The job can then store whole options with each prepared picture and written-ahead file and compare them outright.

I prefer std::tie over a hand-written field-by-field comparison because the field list sits in one call right next to the members. The comment can then say plainly that a new field joins Tie(). Comparing a subset, as the job does now, is the very thing that lets choices slip through, so I won't keep that. Because the ramp is read per row band and can change mid-run, including it means a ramp change also invalidates work done ahead. That is consistent with "same choices only when every field is the same".

The format words move out to a table of formats that holds each format's facts. The command line then uses FormatNamed and the prose list of words from there, instead of a hard-coded "txt, html or ansi" message. Every caller of the removed OutputFormatNamed and NameOf needs updating, and this header needs <tuple>. On the command line, the stored choices become options the same way the window makes them. keepFolders is forced off there, since --tree names the base and there are no window entries to supply per-picture folders.

A test should flip each field in turn and check that the two values compare unequal, and that identical values compare equal. The job's test should walk every field the same way, so that a field left out of Tie() fails loudly rather than letting stale ahead-of-time work be reused.